The stamp tests still include the blit header even though the height stamps and the warp constants are moving out of the blit declarations into a warp header of their own. That leaves these tests pointed at the wrong place. They also carry their own copy of the RAII helper that sets the screen geometry and restores it afterwards. The blit and raster tests have near-identical copies, so the same ten lines live in several files and can drift apart. The stamp tests should depend on the warp declarations and use the one shared geometry guard that the other test suites use.

This test file covers StampHeight and StampHeightReference and uses kStampSize, kWarpWidth, kWarpHeight, kWarpTextureWidth and kWarpTextureHeight. Today all of those come from fx/blit.h. The blit header is dropping the stamp and displacement declarations and constants and now points readers to fx/warp.h, so this file has to include that header instead, or it will stop compiling. The using-declarations for the constants keep the fx:: names, so no test body needs a new spelling. The file also has a private ScopedGeometry class. It saves core::ScreenConfig, calls core::SetScreenGeometry, and on destruction writes the saved record back. The blit tests have the same class, and the raster test helpers have the same thing under the name ScreenGeometry.

I am moving that helper into a shared test support header, support/scoped_state.h, as testsupport::ScopedScreenGeometry, and every suite will use it from there. A local alias under the old ScopedGeometry name would keep the edit smaller, but it would hide the shared type behind different names in each file. Renaming the uses is a small change: the three stamp tests just construct ScopedScreenGeometry with the same width and height as before. The shared header has to provide the same save-on-construct, restore-on-destroy behaviour, so tests that set odd sizes such as 301 by 270 still leave ScreenConfig unchanged for later tests. The fuzz harness is taking ProgramEnded from the same header, so that header is probably meant to hold shared test state guards in general.

The tests themselves do not change. They still pin down that the fast stamp matches the reference inside the field and across its edges, that a block adds at its place with wrap, and that out-of-field parts are clipped with guard words untouched. The build needs fx/warp.h to declare what moved, and the test target's include path has to reach support/.